Options in the settings block are read by bare numeric index. Callers write `option(109)`, or a constant plus a side offset, into a raw `uint8_t*`. Nothing ties a number to its meaning, and a wrong index or a missing `+ side` goes unnoticed. Every option read, in the main program and in the panels and UI, should name the option it wants.

Right now `MainProgram::option_table()` hands out a bare pointer to `block + loader::kOptionTable`, and `option(int)` indexes the block directly. In start-up code, `settle_panel_directories` tests `option(109)` and `option(110)` with no hint that these are the save-active-path and save-inactive-path settings. Elsewhere, panel code carries its own `option(options, index, side)` helper and the UI keys use their own `option(ui, index)`. Each is a separate, untyped way to reach the same bytes.

I want one typed view: a fixed-size `std::span` over the block's `kOptionTableSize` bytes, wrapped in an `OptionTable` that is indexed by an `Option` enum, plus `at(option, side)` for the per-side pairs. `option()` then takes an `Option`. Keeping the raw pointer with named constants would still let any int through.

Bulk users still need raw bytes for the defaults copy, the `Ui` constructor, the mirrored copies and the limits. They get them through `bytes()`, so those callers must change. Tests should pin down that each name maps to the same byte as the old number. In particular `SaveActivePath` should be 109, `SaveInactivePath` 110, and side 1 should be the next byte.